The search window, the GEDCOM viewer and the check options window get their captions before the UI texts are loaded at start-up. So they can come up with empty or wrong titles, buttons and menu items, and they keep the old language when the user switches the UI language. All three should show the current language's texts at start-up and follow every language change, as the main window's Write HTML button already does.

Today TMainForm::StartUp calls p.createTableaux(), sets m_writeHtmlButton's text from p.uiText("WriteHTML"), and registers a languages user that resets only that button. The other windows are built earlier and read uiText in their constructors. At that point the texts are not loaded yet, and nothing ever refreshes them. The check options form already works around this by applying its texts when it is shown. The search form and the GEDCOM viewer do not, and their title, menu and item captions are set once and never changed again.

So each of these forms gets one method that sets all of its captions. The search form and the GEDCOM viewer call it from their own constructors, which needs m_go, the hint labels, m_recordMenu and keyed actions in m_recordItems. applyTexts on the check options form becomes public. In StartUp I put the button text plus these three calls into one lambda, run it once now, and register that same lambda with p.languages. That is better than adding more one-off registrations. The search title has to respect the list kind in setTitle: tree size and intermarriage lists show their own titles. The viewer's undo action may not exist yet, so it is guarded. A test should switch the language and check the new captions on each window, with the search form showing the tree-size list.